Printing a window freezes the program for seconds and uses a huge amount of memory on high-resolution printers. At 1200 dpi the widget is rendered through a full-resolution picture of the page, about half a gigabyte. The progress report print already avoids this by rendering at 300 dpi. Window printing should get the same treatment: fast, small in memory, and still sharp on paper.

Right now QtPrinter::printWindow scales the painter to fit the window into the page rect and calls window.render directly on the printer painter. Widgets render through a picture of the target's pixels, so at a printer's full resolution that picture is enormous. ProgressWindow::printTo already works around this. It builds a QImage at a picture scale capped at 300 dpi relative to the device's logicalDpiX, fills it white, renders the report into it with DrawChildren, and then draws the image into the target rectangle. Rather than copy that workaround into printWindow, I'll move it into a shared drawWidgetOnPage(painter, widget, target) in the printer code, declared in its header. Both callers then pass only the device-pixel rectangle they want filled. ProgressWindow then no longer needs its own QImage include.

The helper takes the fit scale from target width over widget width. It lowers that scale only when the device is above 300 dpi, through std::min(1.0, 300/dpi), so low-resolution devices are never upsampled. It guards against an empty widget or target, clamps the reported dpi to at least 1, and falls back to 300 when the painter has no device. The test should paint a solid-coloured widget onto a 1200-dpi QImage at an offset target. It should check that pixels just inside the rectangle's edges carry the widget colour and that pixels just outside stay white. That pins both placement and extent.